`--brief` (and `-q`/`-s`) only has to print a verdict, yet a pair of executables is still read from end to end and decoded even when the first chunk already shows they differ, or when their sizes differ. On large files this is slow for no gain. Wanted: when every differing byte counts (no `--reproducible`, no `--ignore`), a brief comparison stops at the first differing byte or at sizes that differ, as cmp does, and reads and decodes nothing further. When rebuild noise may be ignored, the pair must still be compared in full so the verdict stays right.

In `compare_files` the common prefix of the two files is measured with `equal_prefix`, and `same_bytes_found` records whether the whole of both files matched. With `verdict_only` set there is a shortcut only for the identical case. When the bytes differ, the pair probably goes the full way: header rows, decoded structures and a chunked content comparison over every byte. A verdict-only caller pays for all of that even though the first differing byte already decides "different".

I will add an early return for the case where the verdict cannot change after the first difference: `verdict_only`, not `reproducible`, and `ignored` empty. Under those conditions a difference in sizes (when `one_size` is false) or a real differing byte at offset `equal` decides the verdict. I will not trust `equal` by itself, because a failed read also ends the equal prefix. So I will read the one byte at `equal` from each file and treat the pair as different only when both reads return a byte and the bytes differ. Otherwise the pair goes the whole way, and the full comparison says why the read stopped. The early result carries both file reports and a `first_difference` contents record, with the offset when sizes match and none otherwise. It builds no header rows and no structures, because the differing byte decides the verdict whatever the rows would say. With `reproducible` or `ignored` set, a difference may be noise, so that path stays as it is.

The test should make reading costly to see. I plan a base file padded with 4 MiB of overlay, so there are many chunks, read through `test::MemoryFile`, which records how many bytes each read asked for. I subtract what `read_file_report` asked for the headers, then check the comparison's reads against a bound of `kChunkSize + 1`: one chunk from the prefix scan plus the one probe byte.

Cases: a flipped stub byte, a file one byte longer, and a changed TimeDateStamp without `--reproducible` must all stop early with `Different` and empty `structures`. The same stub change with reproducible ignores, the noise with ignores (giving `Equivalent`), and identical bytes (giving `Identical`) must read at least every byte of the second file. `status()` must match each verdict.